The self-extracting stub only understands LZH. When a 7z archive sits behind it, it reports that there is nothing to extract, so today the 7-Zip module refuses its -sfx switches. A 7z self-extractor should work the way the LZH one does. The stub should find the archive, check every member name before writing anything, create the folders, and honour the existing-file prompt, progress and cancel. It should keep read-only and hidden attributes. Damaged, unsupported and password-protected archives should be reported clearly, and encryption needs its own message.

Right now FindArchive locates the overlay and reads up to 64 KiB of it. It then asks lzh::FindFirstHeader for the first LZH header, and returns None when there is none. Run stops on anything other than Lzh. ExtractionTarget::endFile also takes an lzh::Header so the Windows target can read the timestamp and attribute from it. That ties the whole target interface to LZH. A 7z archive has no such header, so the interface itself is what I need to loosen first.

I'll change endFile to take a keep flag, an optional Unix modification time and a 16-bit attribute word. ExtractLzh then passes header.modificationTime() and header.attribute on success, and nullopt with 0 on every failure path. The Windows target sets the file time only when one is given, and still masks the attributes to read-only and hidden. I'll also add decodeUtf8, because 7z names are UTF-8 and not a code page. The test target needs both signatures updated.

For detection I'll check the six-byte 7z signature at the very start of the overlay, before the LZH scan. 7z has to start exactly there, while LZH is scanned for. I'll add SevenZip to ArchiveFormat. An ExtractFound dispatcher lets Run stay format-agnostic, and Run should reject only None. The sevenzip::Reader works on its own ArchiveInput, so I'll wrap the FileReader in a small adapter. It subtracts the overlay offset, and it refuses reads past the end so a truncated file shows up as Truncated.

The extraction mirrors the LZH rules. Every entry name has backslashes replaced by slashes, is decoded, and goes through SafeComponents before anything is created. Directory entries are then made up front. The awkward part is the CRC. extractAll pushes data through a callback, and a file's CRC is only known once the next file's data arrives or extraction finishes. So I'll keep the current file open and finish it with keep=true only when the index changes or the reader returns Ok. Any error ends the open file with keep=false, so it gets discarded. A skipped file (the user declines overwrite) still has to track as open so the index change is noticed, but it writes nothing. A failed beginFile must clear the open marker so finish doesn't close a file that was never begun. When the callback returns false the reader reports Stopped. I'll remember the real cause — WriteFailed or Cancelled — and map Stopped to that, while the other reader statuses map through StatusOf. Encrypted gets a new ExtractStatus with its own Japanese message. Unsupported methods and limits map to Unsupported, and truncation, corruption and CRC mismatch map to BadData. Progress is bytes of entry sizes written, over the sum of all sizes. 7z gives no timestamp through this path for now, so I'll pass nullopt and keep only the low 16 bits of the attributes when present.

Empty files probably never produce a callback, so they may not be created. That still needs a look against how extractAll reports zero-length entries. Parent folders are made per file too, in case a 7z has no directory entries.

The existing 7-Zip module test must flip. The -sfx variants (-sfx7zC.sfx, -sfx7z.sfx, plain -sfx) should now produce an executable starting with the stub built beside the module, followed immediately by the 7z signature. A ZIP with -sfx stays unsupported and leaves no file. Unit tests for ExtractSevenZip should cover unsafe names rejected before writes, overwrite skipping, cancel mid-file discarding the open file, and the CRC-deferred keep.